The component that manages our Firebird setup cannot yet check or maintain the local server. Scripts and forms need to call FirebirdSurumKontrol, GetFirebirdPath, WaitForFirebird and FirebirdUDFKopyala. They should verify that a compatible client library is in use, find the server's root folder, wait for a server that is still starting, and install our function libraries into its UDF folder. Without these, a wrong client, a slow server start or an outdated UDF library goes unnoticed. Users then get obscure failures instead of a clear message or a guided recovery.

Debian 12 ships only Firebird 3, so that version must be accepted.

Today this part of the component only builds SQL text and handles index and collation details. Nothing here talks to the local Firebird server itself. Callers need four invokable operations, and the header declares them along with settings for the client library, the services host and port, and the stop and start commands. Defaults are "127.0.0.1", port 0 (Firebird's own) and systemctl stop/start firebird3.0. Three of the four operations go through the services manager as sysdba over TCP. So I want one helper that builds a TFbServerProperties from host, port and password, appending "/port" only when the port is positive. That keeps GetFirebirdPath and WaitForFirebird consistent.

For the version check I read the version of FirebirdClientLibrary, falling back to FbClientLibraryFile(). I accept the prefixes 2.0.3., 2.1., 2.5. and 3.0. Firebird 3 is on the list because Debian 12 has nothing older, and its client still reads our databases. On a mismatch I try the message hook first and fall back to a plain box. Then I open FIREBIRD2KURULUM.TXT from the program's folder and return false. GetFirebirdPath asks the services manager for BaseLocation and adds a trailing slash unless the result is empty or already ends in one.

WaitForFirebird has to tolerate a server that is still coming up. I treat two error texts as "starting": "cannot attach" and "unable to complete network request", matched case-insensitively. Only those are retried after OyDelay, and never on the last attempt. Any other error ends at once. It is rethrown when ShowError is set; otherwise it is traced and the function returns false. A MaxTryNumber of zero or less simply returns false. While waiting I show the list form's wait panel on the active window, but only when the application is a QApplication. A small guard object removes the panel on every exit path, including the rethrow. I hold the form in a QPointer in case it disappears during the delay.

For FirebirdUDFKopyala, I decide whether an update is needed by comparing the installed first file's ProductVersion with the wanted one. When neither file has a version, I compare bytes instead, and only if the installed file exists. Comparing bytes alone would miss the case where the versions differ. The copy must not overwrite the library in place, because a running server may have it mapped and would crash. So I copy to a ".new~" sibling and rename it over the target with std::filesystem::rename, tracing any error. Stopping and starting the server is needed only when a library was already installed. In that case I ask the user first and Abort if they decline. The commands are split with QProcess::splitCommand and run through StartAndWait, so the window stays responsive. A non-zero exit or failure to finish is traced but does not stop the process.

After copying I check again. If the library is still not current, I show a message naming the file, its source path and the target UDF folder, then open that folder and the source's folder, and Abort. An empty Files list returns immediately. I create the UDF folder with mkpath in case it is missing.

Tests should pin down the up-to-date rule in all its cases: equal versions, differing versions, both unversioned with equal bytes, and both unversioned with a missing installed file. They should check that the replacement leaves no temporary file behind on success. For the wait loop, they should check that only the two "starting" messages are retried and that the final attempt is not delayed.